When ostilctl's file commands open a main window only to read the program folder, the window still writes to that folder. It creates Config.ini if none exists, opens a log when config asks for one, and may delete Config.ini over a missing language file. A read-only run should leave the folder unchanged.

Today readOrCreateConfig writes a default config to configPath() whenever reading it fails. When config.LogFile is 1 it opens log_ at logPath(). applyLanguage hands the language file to language_.apply, which calls checkLanguageFile with kConfigFileName. From the new comment, that check can delete Config.ini when the language file is missing. That is fine for the real program but wrong for a window built only to read. So I'm adding a leaveFolderAlone option to MainWindowServices, set by ostilctl's file commands. I'd rather have one explicit option than make the read-only path guess from missing callbacks, because that would be fragile.

The option guards three places. The config write on the fallback path is skipped, and the language file still falls back to kDefaultLanguage. The log open is skipped while ComboBox16 and StartModelIndex still get set. applyLanguage copies the option into DoorPhoneLanguage, whose apply passes it on to checkLanguageFile, which also has to accept it.

Tests should check that no Config.ini or log file appears and that an existing Config.ini survives a bad language file.